The login controller start-up tests take a thread-count snapshot in SetUp, and the teardown probably compares it against the count afterwards to catch leaked threads. That snapshot is unreliable because it counts every thread in the process at that moment. Threads left over from earlier tests or still exiting can skew it, so the leak check becomes flaky. The baseline should reflect a settled thread count and be measured the same way as in other test files.

Right now this test file carries its own threadCount helper. It walks /proc/self/task and counts the entries, returning a std::size_t, and SetUp stores that raw number in threadsBefore. The catch is that the count is taken at an arbitrary instant. Threads from earlier tests may still be exiting, so the baseline can come out too high, which would probably hide a real leak or let the later comparison drift. Other test files very likely need the same measurement, so a local copy isn't worth keeping. I'll include the shared ThreadTestSupport.h and pull in zvtest::threadCount and zvtest::baselineThreadCount through using-declarations. SetUp will call baselineThreadCount(), which presumably waits until the count settles before returning it.

The shared helpers return long rather than std::size_t, so threadsBefore changes to long. That keeps any later comparison or subtraction against threadCount() signed and avoids mixed-sign warnings. I still need to check that the TearDown code and any tests reading threadsBefore or calling threadCount() compile cleanly with the new type. I also need to confirm that the filesystem include is still used somewhere, since the directory iterator goes away from this file. The tests themselves keep checking for leaks the same way. The only difference is that they start from a steadier baseline, so a test that creates no threads should not fail just because leftover threads were still winding down.